The test sources don't match the project's formatting style. Some loops put the body on the same line as the header. Some statements run past the column limit. Trailing comments use uneven spacing. Bring them into line so automatic format checks pass and later edits carry no formatting noise.

In freshRecordReportsNothing, two range-for loops over d.drive.driveValues and d.drive.smart.values keep their QCOMPARE on the same line as the loop header. The formatter's rules probably don't allow single-line loop bodies, so each body moves onto its own indented line. The behaviour is unchanged: every drive value is still compared against UINT32_MAX and every SMART value against -1.

The same sweep covers other files. In the device-manager and demo-rig tests and in the host header, trailing comments go down to a single space before the slashes or line up in a shared column. Long mRig.load calls, newRow chains, a lambda and a QDir chain are wrapped to fit the column limit. I'm keeping this purely cosmetic, with no logic touched, so the existing tests should pass exactly as before. The formatter's check over these files is what should confirm the result.